When a Form is shown under the headless "offscreen" platform that the tests run on, every show prints a warning that the window cannot be raised. The test output fills up with this noise. Showing forms should stay quiet on that platform and behave exactly as it does now on real desktops.

Form::Show calls show(), raise() and activateWindow() in both branches. In the modal branch this runs before the QEventLoop starts, and in the non-modal branch it runs on its own. The offscreen platform has no way to raise a window and complains on every raise() call. Since the new tests open modal message boxes and forms through this path, the warning repeats all through the run. I would rather not silence Qt's message handler globally, because that could hide real warnings. Dropping raise() altogether is wrong too, because real desktops need it.

So I'll move the two calls into one private helper, declared next to routeKey in the header. It skips raise() only when QGuiApplication::platformName() is "offscreen" and always calls activateWindow(). Both Show branches then use the helper. That keeps one place for the platform check and leaves the other platforms unchanged. A test running offscreen should see a form shown, modal and non-modal, without the raise warning. The modal loop must still exit normally.